The dialog tests that pick a radio option by simulating a mouse click seem unreliable: a click does not always check the button, so choices like "mean" versus "dominant" or the background colour may not register. Choosing a radio option in tests should work every time and drive the dialog's real state.

Right now the FileDialog4Text tests, such as EveryOpeningStartsAtDominant and MeanThenDominantReportsDominant, call QTest::mouseClick on MeanButton and DominantButton with the left button. The same happens in the ParametersDialog tests for BlackButton, WhiteButton and AlertOnButton. A synthetic click lands at the widget's centre. For a radio button that spot is probably not always a hit target; it can depend on style, platform and whether the window is exposed. When the click misses, the button is not checked and assertions like IsDominant go wrong.

I want one shared helper, test::ClickRadio, next to test::EnsureQtApp, and every radio click routed through it so the fix lives in one place. It still has to go through the button's normal click path, not just call setChecked, so the clicked and toggled handlers fire. Otherwise IsDominant, CurrentPreviewColours and the preview repaint would not update. It also has to handle an exclusive group correctly, so that switching from Mean back to Dominant unchecks Mean. Push buttons such as OkButton probably click fine, so I'll leave those calls alone. The existing expectations already pin down the behaviour the helper must give.